Screens open at whatever size and place they choose and ignore which of the two layouts, 800 x 600 or the smaller one, the program is set to use. Windows opened beside the working screen also ignore it. Every screen should fit into the chosen layout as it opens, and beside-windows should stay within it. Separately, closing the main menu by hand should end the program. When another screen replaces the menu, it should close quietly.

Right now `show` just shows the new screen, and `showBeside` calls a local `placeBeside`. That function places the window to the right of `m_current` within the monitor's available geometry, shrinking it if needed. Neither knows about the chosen layout. I'll give `ScreenRegistry` a `setLayout` callback that returns whether the large layout is active. It is a callback, not a fixed value, because the main menu reads the geometry from the settings as it opens, so it must be asked at each open. When the callback is set, `show` fits each screen into `chosenScreenArea` and `showBeside` places windows within that area. Without it (some tests), placement falls back to the monitor's available area. The placement helper probably moves into a shared screen-area unit.

For the close distinction, the registry sets `replacedProperty` on a screen just before it closes it for a replacement. `MainMenuScreen::closeEvent` then ends the program only when that property is unset and the menu is not handing over or already ending. Tests should pin down three things. Screens opened under each layout fit the chosen area. A beside-window stays inside that area. A replaced menu does not end the program, while a menu the user closes does.